The per-user app data directory lookup is owned by the bundle manager's store module. That forces window geometry, the API bridge runtime copy, server logs and their tests to depend on bundle storage just to find a path. The lookup should live as a general support facility keyed by the app identifier, so unrelated code stops depending on the bundle manager.

Right now every caller reaches `bundle_manager::app_data_dir()`. That includes the window geometry reader and writer, the Node runtime copy in the API bridge, the server start that derives both the data dir and the `logs` root, and several test helpers. Window code even pulls in `bundle_manager/file_io.hpp` for `read_whole_file`. I'll make the lookup a support-level function taking the identifier explicitly. Callers will pass `IDENTIFIER` from the launcher config rather than having the bundle layer hard-code it, and the file I/O helper will go to support too. A thin forwarding wrapper left in the store would keep the dependency tangle alive, so I'm not adding one.

The store tests for the lookup must keep their semantics with the new call. XDG_CONFIG_HOME is honoured only when absolute. An empty HOME falls back to the user database's home, giving `.config/com.quillet.tanager`. The query must not create the directory. Each test file that now calls the support function needs the app_dirs include, and most also take the launcher config include. I still need to check the other callers of the old bundle_manager function and update them.